The headers are included by bare paths such as "core/..." and "platform/...". These are generic names that can collide with other libraries' headers and do not show which project a header belongs to. Library headers should be reached under a "vistrel/" prefix, and this test should include them the same way.

This test includes kit_defaults, vistrel_bundle, vistrel_pref, entry/vistrel, file_io and log by paths relative to the library's source root. It relies on that root being on the include path. The library headers are moving under a vistrel/ namespace directory. Other tests and the store sources are switching to "vistrel/core/...", "vistrel/platform/..." and similar forms. Once that happens, the bare paths here stop resolving. The fix is to prefix each library include with "vistrel/". I am not adding a second include directory to keep the old spelling working. That would bring back the ambiguity the move is meant to remove.

The test-support headers, temp_dir and uuid_form, keep their "support/" paths. With the new prefix the library includes sort after them, so I reorder the block alphabetically to match the other files. Nothing in the test bodies changes. The using declarations for Vistrel and VistrelPref stay as they are, because the namespaces are unchanged. What would pin this down is the test target compiling against the new include layout with its existing tests still passing.